When a printer queue offers its own watermark text, and the queue's options may be translated, that text must be handled by the printer's keyword, not by its translated label. Its related settings must go under their English option names. This has to hold whether the watermark is switched on or off. Otherwise the printer gets a value it does not recognise and prints the wrong watermark. A test should guard this behaviour.

The test already runs a watermark scenario on several queues, including translatedQueue and blackQueue. Today it checks that no problem is reported and that some watermark texts are offered. For blackQueue it also checks that the colour entry "Wclr=Black;Black" shows up in both outcome.cfg and outcome.cfgOff. What it does not check is how the printer-provided text itself is stored and sent. On a translated queue the displayed label could leak into the stored config or into the command arguments. That could happen as a quoted label, or with the related option written under a localized name, and nothing would catch it. The production side probably needs a look to make sure the keyword, not the label, is what gets written.

For those two queues I want the test to pin down several things. The cfg must hold "Wtxt=Confidential;Confidential" and "CustomWatermarkSet=CONFIDENTIAL". The cfgOff must keep the same Wtxt entry, so switching the watermark off does not lose the choice. Both argument sets, on and off, must contain "Wtxt=Confidential" and must never contain a quoted "Wtxt=\"", which would mean a label was sent. I join the arguments with newlines so one check covers every run, and I print the joined text when a check fails.